The map view's coordinate maths is buried in the Application class. Converting between galaxy-map and screen coordinates, placing the crosshair, and the zoom limits (a fixed smallest zoom and a "whole picture" widest zoom) are all written inline. They read sizes straight from the loaded Irrlicht image, and the zoom rules are copied between the keyboard and mouse-wheel paths. Because of this the arithmetic cannot be unit-tested without a running engine, and the duplicated copies can drift apart. I want the projection and zoom behaviour moved into plain, engine-free logic that can be tested. What users see in the map view must not change.

Right now `mapToScreen` takes half the width and height from `galaxyPicture_->getDimension()` on every call and turns a map point into a screen point. It subtracts `mapCentreX_ - halfWidth`, divides by `mapZoom_` and adds half the screen size. The y axis is negated before the same steps. The crosshair in `mapViewFrame` does the inverse: it multiplies the screen offset from the centre by `mapZoom_`, adds the centre-minus-half offset, and negates y. The zoom rules appear twice. Q and a backward wheel notch multiply by 1.1, up to `wholeWidth`, which is picture width over `W`, or 1.0 when there is no picture. E and a forward notch multiply by 0.9, down to `kSmallestZoom` of 0.2. None of this can be tested without an `IImage`.

I'll gather the picture size, screen size, centre and zoom into one `MapProjection` value, `map_`, placed in the view-logic header. It gets `screenX`/`screenY`, `mapX`/`mapY`, `zoomIn`/`zoomOut` and `widestZoom`. I could have written free functions that still take the image. But then every caller would have to pass the picture and the screen size, and the tests would still need an image. With a struct, `startUp` copies the dimensions in once, along with `W` and `H`. After that the object needs nothing from the engine. `refreshMap` and the WASD panning keep working on `centreX`, `centreY` and `zoom` as public fields, so their behaviour stays the same. `startUp` sets the centre to half the picture and the zoom to `widestZoom()`, just as before.

The zoom-out cap now lives inside `zoomOut`. The wheel loop therefore no longer needs its `mapZoom_ < wholeWidth` guard, and the keyboard path loses its `if` as well. Calling `zoomOut` when already at the cap must leave the zoom unchanged. The old `std::min` capping gives exactly that, and I'll keep it. `kSmallestZoom` moves out of this file into the projection's `zoomIn`.

The picture-null guard is the edge case to watch. Today `mapToScreen` returns {0, 0} when there is no picture, and the crosshair update is skipped. After the change both compute from `map_` whatever happens. If the picture never loads, the picture dimensions stay at their defaults, so `widestZoom` and the projection then have to behave sensibly. Under the old fallback the widest zoom was 1.0 with no picture. I still need to check what the defaults yield and whether a zero width can cause a division or a degenerate clamp. Another detail: the old half sizes used unsigned division before the cast to int. With int fields the results match for the sizes that matter, but I'll keep the halving as integer division.

The same refactor applies elsewhere in the application. The double-click arm/timer pair becomes a `DoubleClick` with `advance` and `activate`. `lastSystemCommand_` becomes a `CommandMemory`. The wrap-around star search in `stepSystem` becomes `nextQualifyingIndex`. The header swaps its fields for `map_` and the other helpers, and includes the view-logic header. The map fields are no longer used anywhere, so nothing else should touch them, but I'll grep to make sure.

Tests should check the following. A map point projected to the screen and back comes out where it started, within truncation error. The y flip goes the right way. At the initial widest zoom, the picture centre lands at the screen centre. Repeated `zoomIn` stops exactly at 0.2, and repeated `zoomOut` stops exactly at `widestZoom()` without overshooting. A single step from mid-range multiplies by 0.9 or 1.1. These numbers match the old inline code, so they pin the behaviour the refactor has to keep.